When a game is launched, the front-end minimizes itself and forgets about the emulator. If the emulator then fails, for example because it cannot open the ROM, the window stays minimized and the user gets no explanation. The front-end should come back when the emulator ends in failure and show the "Emu Error ..." box with the error lines the emulator printed. A normal exit should change nothing.

Launches also need the emulator's game definitions (Config/Games.xml) in the program folder.

Today startFromTag stores the line in Command1's tag, minimizes the form and calls launcher.start. Only a process that cannot start brings the window back and calls tellEmuError, which always shows the fixed "Emu Error ..." text. Launcher is a plain interface with no way to report later. I'll make it a QObject with a finished(status, errorLines) signal, with -1 as the status when the process did not exit by itself. Frontend connects that signal to a new RunFinished. I keep it a signal rather than having start block or poll, because start has to stay non-blocking.

RunFinished returns early on status 0, even when error lines were printed. Otherwise it calls showNormal, raise and activateWindow, then tellEmuError with the lines. tellEmuError gains an optional errorLines parameter, so the existing start-failure call stays as it is. It builds its text through emuErrorText, and with no lines the text should still be exactly "Emu Error ...". startFromTag will also call copyGameDefinitions(Text4's text, the form's tag) before minimizing.

FakeLauncher needs a finish() helper that emits the signal. The tests should cover these cases:
- status 1 with two lines gives one box reading "Emu Error ...\n" followed by the lines joined by newlines, titled "Err", and the window is no longer minimized;
- status -1 with no lines gives the bare text;
- status 0 leaves the window minimized and shows no box;
- launching copies Supermodel_0.1a_Win32/Config/Games.xml to Config/Games.xml.